The signing window can make a certificate signature, but there is no way to ask for a trusted time from it. The command line can do this with --tsa. Someone signing in the window cannot pick a signature level or give a time-stamping authority's address. If they choose trusted time and leave the address empty, they should get a clear message and nothing should be written. Whatever level and authority they used should be offered again the next time they sign. Until then, the window only makes signatures with no time stamp.

Today SignWindow::save builds a Place and calls stampPdf directly with the document path and the drawn picture. There is no notion of a signature level in the window. The certificate row holds the certificate selector, its label, the reason, location and signer-lines fields, and the buttons, all on one line. So even if I add a level choice there, a long certificate line would run under everything else. The command line already reaches trusted time through a signing job with a level and an authority. The window should go through that same path rather than grow its own.

My plan is to put a level chooser in the window, built over the drawn-signatures folder so it can remember the last choice. Reason, location, signer lines and the chooser move to a second row. The chooser is enabled only when a certificate is chosen, just like reason and location. In save I build a SigningJob from the document, the picture and the place, and let the chooser fill in the level and authority. Then I check it with jobProblem and call sign. Asking an authority over the network takes time, so I run sign through whileWaiting, with a busy cursor and a notice that says trusted time is being requested. That keeps the window painting. The choice is remembered only after a certificate signature succeeds.

One case needs its own message. If a signer is present, the level is not BB, and the authority address is empty, the window should say so plainly before any work starts. I add a NoTimeStampAuthority kind to SignError, with texts in SignMessages and in the command-line describe. I would rather keep the existing LastingNeedsTimeStamp message, because it talks about validation data and document time stamps. That does not fit someone who only picked trusted time. Plain signatures without a certificate skip all of this.

The test should drive the window the way a person would. It should issue a signer from a local authority, choose the certificate, and press Down in the level box to reach index 1. Ctrl+S without an address should show the "请填写时间戳服务器的地址" message and write no file. Typing the authority's URL and saving should then produce the file after exactly one request to the authority. `--verify` should report "level B-T, time-stamped", and openssl should verify the token. A fresh LevelChooser should come back with BT and the same URL.